Incoming game messages reach the chat window as raw byte strings. Each handler parses its own fields, and each one does its own range checks, such as rejecting a seat below 1. A malformed or out-of-range message can therefore get partway into a handler. The window should receive messages that are already decoded and validated, so every handler works with typed, checked values and malformed input never touches the UI.

Right now every handler in Tchat takes a QByteArray. It builds a FieldReader over it and pulls out numbers and strings in order. The guards for bad input are repeated inside the bodies: newplayerinfo returns when seat < 1, playerdisconnected has the same check, and justwatching rejects seat < 1 or seat > 2. The dispatch table wraps member pointers with a helper lambda keyed by cmd:: constants. Outgoing logininfo is hand-built with Message(...).field(...).rest(...). I want each handler to take its own typed message from a shared messages header. The decoding layer then owns field parsing and range checks, and the handlers keep only logic specific to the window. The seat < 1 checks can go, but justwatching still needs seat > 2, and playerdisconnected still branches on seat > 2 for spies. I'd probably confirm the decoder's seat range covers both cases.

Chat and Action, and NewPlayerInfo and ExistingPlayers, used to share one byte handler each. They now become overloads. ExistingPlayers can forward to the NewPlayerInfo overload. Because they are overloads, dispatcher registration has to name the message type explicitly. The chat and action overloads can share a private helper that shows the "text|colour" line and falls back to red when there is no colour. BoardPanel handlers and the dispatcher move to the typed form too. Tests should pin down the no-colour chat fallback, rejection of out-of-range seats before any handler runs, and the exact bytes LoginInfo encodes.